Reading a Gantt bar style from a layout document accepts any body height and offset. A damaged layout with extreme values, such as the int limits or a negative height, reaches the bar painters unchanged. Their rectangle arithmetic can then overflow. Loading should keep these values within a sensible range that still covers every real row.

Today `fromVariantMap` reads `bodyShapeHeight` and `bodyShapeOffset` with a plain `toInt()` and stores them as they are. A layout holding 2147483647 or -2147483648, or a negative height, goes straight to the painters. Adding these to row positions can overflow an int. I want one bound, well above any row height and well below the int range. It goes in a public constant in the class, with a comment that gives the reason, so tests and the header doc can refer to it. Height gets clamped to [0, bound] and offset to [-bound, bound] with `qBound`. Clamping is better than dropping the style, because values that are only out of range still give a usable bar.

The test should check three things. An ordinary shape the dialog would write, such as height 3 and offset 18, must come through unchanged. Both int extremes must clamp to the bound. A negative height must become zero. The `toVariantMap` write side probably needs no change.